The pseudo-terminal benchmarks each build their own temporary COM1 by hand: make a temp folder, link COM1 to the drive's slave device, and point the port code at it through its folder variable. Tearing that down only happens on the normal path, so an early bail-out leaves the folder, link or variable behind. This setup should live in one shared place and always be undone.

Right now ReadWordOverPseudoTerminal calls mkdtemp on "/tmp/kv-bench-XXXXXX", symlinks COM1 to server.SlavePath(), and calls setenv with platform::kComFolderVariable. Only at the end, after core::ClosePort, does it unlink, rmdir and unsetenv. If symlink fails it returns at once, leaving the empty folder on disk. The monitor-tick benchmark has the same code copied, with the same gap. Two copies of this plumbing, each with a cleanup path that early returns skip, is the real problem.

I want a small RAII helper in bench_util.h, bench::ComFolder, built from the device path. Its constructor does the three steps and fills a public `error` string with the messages the benchmarks already use ("no temporary folder", "cannot link the port"). Its destructor does the cleanup, so every return path is covered. Reporting through a string, not by throwing, fits SkipWithError, which each benchmark passes com.error.c_str(). The edge cases are in the destructor. It should remove the link and folder only once link_ is set. When mkdtemp fails link_ stays empty, so no rmdir runs on a template that was never made. It should always unsetenv, which does no harm if the variable was never set. Copying has to be deleted so the folder is not removed twice. The helper lives until the function returns, so it is destroyed after ClosePort and the link outlives the open port. stdlib.h and unistd.h can then leave the benchmark, since the helper header carries them. A check worth pinning: after a run, whether it is skipped or not, no kv-bench folder remains and the variable is unset.